Tools built on the printer store cannot check a printer name up front or tell the user which environment variable chose the store directory. Today both answers are buried inside the file reader, so a bad name such as "../etc" or ".." only shows up as a failed read, with no useful message. Tools should be able to reject such names clearly and report where the store comes from. Separately, reading a printer file from a thread that can be cancelled is unsafe: a cancel that lands mid-read cannot unwind cleanly to the caller's cleanups. Reads should finish before a cancel takes effect.

OpenStoreDirectory currently does two jobs at once. It works out the store directory from the environment and then opens it. HVL_PRINTER_DATA_DIR, when set and non-empty, is opened directly. Otherwise XDG_CONFIG_HOME is used with "hvl/printers" below it, or failing that HOME with ".config/hvl/printers". The path below the base is opened with openat on the base descriptor. IsSafePrinterName sits in the anonymous namespace next to it. It refuses an empty name, ".", "..", anything longer than kMaxPrinterNameBytes, and any '/', '\\' or NUL. Nothing outside this file can use either piece. A tool like hvldb therefore cannot say "the printer name '../etc' can name no printer of the store" before it asks, and it cannot report which variable named the store.

I want to pull the naming step out into a public NameStoreDirectory that fills a small StoreDirectoryName with the variable, the base and the path below it. I also want to move IsSafePrinterName out of the anonymous namespace so it matches a declaration in the header. OpenStoreDirectory then becomes a consumer of the name. When `below` is empty it opens the base directly. Otherwise it opens the base and openat's `below`, as before. This keeps the behaviour identical, including the IsSet checks, so a variable that is set but empty still falls through to the next one. I could have had tools re-read the environment themselves, but that would copy the precedence order into a second place where it can drift. One function that both the reader and the tools call avoids that. The struct holds pointers straight into the environment strings, so it stays valid only while the environment is unchanged. That is worth keeping in mind, but it matches how the old code used getenv.

The second problem is thread cancellation. open, read and close are cancellation points, and they are the library's only ones. Its frames carry no unwind tables, so a thread cancelled inside ReadPrinterFile could not unwind through them to its caller's cleanup handlers. Compiling with unwind tables everywhere is a larger build change and still leaves a half-read StoreFile to reason about. Disabling cancellation around the work is simpler and is acceptable because the work is bounded. It reads a local file of at most kMaxStoreFileBytes, and opens it without waiting. A pending cancel then takes effect at the caller's next cancellation point.

To do that cleanly I am splitting the body into an internal OpenAndReadPrinterFile. The public ReadPrinterFile keeps the null and name checks, then disables cancellation, calls the helper and restores the previous state. Because the helper returns a single bool, restoration happens on every path, success or failure. Restoring the saved state rather than forcing PTHREAD_CANCEL_ENABLE matters: a caller that had already disabled cancellation keeps it disabled. The return values of pthread_setcancelstate are ignored, since there is nothing useful to do if they fail. The file needs <pthread.h>. The header probably already has <string_view> for the new declaration, but that needs a look.

Outside this file, the header gains the two declarations. hvldb probably starts calling IsSafePrinterName for --printer and NameStoreDirectory for its messages. Its error tests pin down names like "..", "../etc", a 251-byte name and malformed UTF-8.

For tests, I want a few things pinned down:
- NameStoreDirectory reports the right variable, base and below for each environment combination, including set-but-empty variables falling through, and returns false when none is set.
- IsSafePrinterName accepts a 250-byte name and rejects 251 bytes, ".", "..", and names containing a separator or NUL.
- A thread with a pending cancel that calls ReadPrinterFile completes the read, and is then cancelled at its next cancellation point, with its cancel state unchanged afterwards.